The transform description table currently also records which 変形 page and rotation radio item select each code. That couples the geometry layer to the window's layout. The geometry side should only receive the transform code the window chose. Page mapping belongs with the UI and should be tested there.

Each shapeDescription now carries `page` and `rotateItem`, with −1 meaning none. prepareShape::chooseShape(pageIndex, rotateItem) scans shapeDescriptions() for a matching page and item, and falls back to shapeCopy otherwise. So the geometry table knows the 変形 page order and the rotateAngleRadioGroup items, and any change to the window's pages means editing the engine's table. I want to drop both fields and make chooseShape take the code directly. It will still write the code into engine->shapeType and return it. The window's page choice then lives in ui/operationpages.h. I prefer this to keeping the fields and adding a lookup elsewhere, because that would leave the layout knowledge in the table.

The "unknown page gives shapeCopy" fallback disappears. A bad code would now reach the engine as is, and the preview tests with shapeType 12 already show that gives no bitmap. Every caller of chooseShape must be updated, and the header comments in both geometry files should stop mentioning the page. In the tests, the page checks in everyCodeOnceAndReachable go away. The size tests pass codes like shapeResize, shapeRotateRight90 and shapeTrim, and a UI test should pin down the page-to-code mapping.